The one-by-one database writer has a single row-at-a-time path, in which a refused row ends the write and commits follow the row index. Writers that send records in groups need to share the same failure message (SQL plus server text, with date logging for early rows) and commit after a count of written rows, not per row index. Without that they would duplicate or diverge from this behaviour.

Today WriteRow handles a failing statement inline. For rows up to MAX_ROW_LOGGING_DATES it logs DebugText, then clears it, builds the message from DataSet->SQL(), LINE_BREAK and either the EDbStatementError's ServerMessage() or the plain Message(), and throws EDatabaseError. Committing is tied to the row index: it bumps Pending and commits when (row + 1) % CommitEvery is zero. A subclass writing groups of rows cannot reuse either part. The message logic is private and inline, and the modulo rule assumes one row per call.

I'll move the message building into a const protected helper, RejectedRowMessage, taking the error, row and dates. WriteRow still clears DebugText before throwing, so its behaviour stays the same. I'll also add CountWritten(rows), which adds to Pending and commits once Pending reaches CommitEvery. Using a threshold instead of modulo matters because a group can jump past an exact multiple. I'll leave WriteRow's own modulo rule as it is. In the header, UsesTransactions, BeginBatch, Abandon, DebugText and a Dialect accessor become protected, with a forward declaration of Exception. Tests should pin down the unchanged message text for a statement error and a generic error. They should also check that CountWritten does nothing without transactions and commits once the running count reaches the interval, including when a group overshoots it.